The delete-half benchmark phase starts timing on a freshly copied store that the process has never read, so every engine pays first-touch costs on that copy inside the timed deletes. The phase should begin as warm as the other phases do, and the copied store should be checked before deletes are timed.

Right now `prepare` reuses the already filled source directory for every phase except `Phase::kDeleteHalf`. For that phase it makes a `fresh_dir()`, recursively copies the source into it and opens the engine there. The other phases open a store the process has probably already worked with. The delete phase opens a brand-new copy, so the first reads of its files fall inside the timed part. That charges each store for first touching a file, which is not what the delete phase is meant to measure.

I'll keep the non-delete path as it is, with an early return. For the copy, after `engine.open` succeeds, I run an untimed `scan_all` over the copy, once with 1 and once with 2, both over `data.records.size()` records, with a null sink. This warms the copy and also checks that it holds what it should. If either scan fails, `prepare` returns false and the phase does not run. A test should check that the delete phase still runs and that a bad copy makes `prepare` fail.